The sweep tests' parameterized usage-error fixture has a generic name that can clash with a same-named usage-error fixture elsewhere in the test binary. I want the sweep suite to keep its own distinct name so both suites build, register and run without colliding.

Right now the parameterized fixture is the class UsageErrors, derived from Sweep and WithParamInterface<UsageCase>. Its TEST_P NameTheTargetOrOptionAndSendNothing and the INSTANTIATE_TEST_SUITE_P with the Sweep prefix both refer to it. A bare name like UsageErrors at namespace scope is probably also wanted by another test file for its own usage errors. Linked into one binary, two classes with that name would break the one-definition rule, and googletest would also see two suites called UsageErrors. I still need to check that other file.

Renaming the sweep fixture to SweepUsageErrors fixes this locally. I prefer that to wrapping it in an anonymous namespace, because the name shows up in test output and a distinct suite name keeps filters clear. The TEST_P and the instantiation have to use the new name. The instantiation keeps its Sweep prefix, and the UsageCase values, PrintTo, and the test body stay as they are. For verification, both suites should build together, and each sweep case, such as BackwardRange, should still report its message and leave the agents' logs unchanged.